The test that loads and unloads the shared library, and checks that this touches nothing, is flaky on machines where other processes use the log. It watches /dev/shm and fails if the log's shared mutex object appears among the touched names. Another process may open or use that mutex at any moment, so the test can fail even though our library did nothing. We still need proof that loading alone does not map the log's shared memory, but without depending on what other processes on the machine are doing.

Right now the AbiLoad test LoadingAndUnloadingTouchNothing builds its Watch over both the temporary directory and /dev/shm. It then checks that no touched name equals "ORV.QRV.LogMutex", next to the checks for "registry.reg" and "(directory)". The problem is that /dev/shm is shared by the whole machine. Any other process that logs through the same mutex name produces events this watch sees, and the test blames our dlopen/dlclose for them. So the assertion checks the machine, not this process.

I'll stop watching /dev/shm and leave only dir_ in the watch. Instead I'll look at this process's own state. The test already compares thread and descriptor counts before and after dlopen. I'll add a small helper, MappedLines, that counts the lines in /proc/self/maps containing a given substring. While the library is still loaded, I'll assert that nothing matching "ORV.QRV" is mapped. /proc/self/maps only lists this process's mappings, so other processes cannot change the result. If a shared-memory object were opened and mapped, it would show up there. If one were opened but not mapped, the existing descriptor-count check should catch it.

The check has to run before dlclose, because that is when any mapping made at load time would still be present. The substring "ORV.QRV" probably matches the object's name as the mapping path shows it; I should confirm that against how the log names its mutex. The header comment also changes from "creates no shared-memory object" to "maps no shared memory", which is the claim the test can now honestly make.